Several parts of the scene code each carry their own recursive walk over a CZovNode tree to find its B-rep bodies. The copies differ slightly, and the corner-building code takes the root as const even though it changes the bodies it finds. I want one shared way to visit every body, used here too, so traversal order and group handling stay the same everywhere.

Right now MakeBodyCorners and DropPendingFaces both call a local CollectBodies. It walks the children of a const CZovNode, recurses wherever child.group is set, and collects every child whose kind is kKindBrep as a mutable CBrepObj pointer. Both functions then change those bodies, through the pending-triangle work and FinishCorners(false), while claiming the root is const. The same walk also exists in the draw-order code, the photo scene copier, material binding and TotalTriangles. I'm replacing all of them with one shared body visitor rather than moving this CollectBodies into a header, because the copies differ in const-ness and in how they spot groups. Both functions here will take CZovNode& so the const-ness is honest. Callers that hold only a const root will break, so they still need a look.

MakeBodyCorners depends on order. first[] gives each body its first triangle in the scene, so the visitor must keep the same depth-first, child-order sequence CollectBodies uses now. The draw-order code walks the same way, so the two stay consistent. The copier asks for shown bodies explicitly, so I need to check that the visitor's default visits every body, hidden ones included. Otherwise pending faces on hidden bodies would never be built or dropped. DropPendingFaces no longer needs a temporary vector. A test should pin down the visit order across nested groups, an empty scene, and that hidden bodies are still visited by default.